The simulated launchd treats every SMAppService-style daemon registration as approved and loads it at once. Real macOS can hold a new registration until the user switches it on under Login Items. Tests need to reproduce that waiting state, and the later approval, to check how the app copes with it.

Today registerDaemon inserts the Mac plist path into registered_ and the job loads on the next scan. status() can only answer NotFound, Enabled or NotRegistered, so a status of RequiresApproval is never reached. To get it, I keep a second set, awaitingApproval_, which is a subset of registered_, plus an approvalRequired_ switch. While the switch is on, registerDaemon still parses the plist so that bad input fails. It then records the path in both sets, saves, and returns without loading. A second registration of a path that is still waiting just returns true.

rescanLocked has to skip waiting paths. status() reports RequiresApproval for them. The saved registrations file gains an awaitingApproval array, and start() reads it with value() so older files still load. I add setApprovalRequired, approvalRequired and approve(label) to the class, and expose setApprovalRequired and approve through the request handler and the CLI. A test should cover register under required, check the status, re-register, then approve and confirm the job loads.